The X session installs a process-wide X I/O error handler and a per-display exit handler so that a lost server quietly stops this connection instead of ending the process. This overrides error handling that belongs to the host application and carries a lost-state flag through event dispatch, the inside-call loop and the main poll loop. It mostly exists because the test Xvfb is torn down during static destruction while the session is still connected. Xlib's own handling should govern, and test programs should still end cleanly.

Today the constructor calls XSetIOErrorHandler with a handler that returns 0, which is process-wide, and XSetIOErrorExitHandler with onConnectionLost, which logs once and sets lost_. dispatchPending stops reading when lost_ is set, serveUntil returns false early, and run() polls only the wake-up pipe once the server is gone. All of this lets the process outlive its X server. In practice that mostly matters in tests: sharedXvfb holds a function-local static XvfbServer, so its destructor stops the server at program end while the session thread still holds a connection. A library should not replace an application's I/O error handler for every connection just to survive that.

I am removing the handler setup, onConnectionLost and lost_ entirely, along with the words in the header comment that name a vanished server as a reason for the guard. dispatchPending loops on XPending alone. serveUntil ends only when done() holds or the guard runs out. run() always polls both the display fd and the wake pipe. I am putting the display fd first, and the order makes no functional difference. If a server really goes away, Xlib's default ending of the process applies again, as it does for ordinary X clients. The header comment should describe the guard as covering only a peer that never answers.

The test side has to change with this. sharedXvfb should allocate the server with new and never delete it, so static destruction cannot kill it under a live connection. The comment on sharedXvfb/sharedBus needs updating to say they end with the program. Per the new comment, the server then ends through a parent-death signal, which I should check in XvfbServer's launch code. A test should pin down that a program using the shared Xvfb and a session exits normally with success, rather than being ended by Xlib during shutdown.